Reading a points file and reading the operator list file should decode text the same way, but today they don't. When a points file starts with a UTF-8 byte-order mark, its bytes are passed on unchanged, so malformed UTF-8 reaches the line splitter and later parsing as-is. The operator list reader turns such bytes into U+FFFD. Both readers should follow one rule. A UTF-8 mark gives well-formed UTF-8, with each bad byte replaced. A UTF-16 mark of either byte order is decoded. Anything else is read as Windows-1252.

Right now `LignesFichierPoints` looks at the leading bytes itself. After an EF BB BF mark it hands the rest to `foundation::DecoupeLignes` without checking it. After FF FE or FE FF it calls a local `DepuisUtf16` that works in whole code units (`octets.size() / 2`, so an odd last byte is dropped) and turns a lone surrogate into U+FFFD. Otherwise it goes through `foundation::DepuisWindows1252`. The operator list reader has its own copy of the same detection: a separate `DepuisUtf16`, a `Utf8Propre` that repairs malformed UTF-8, and an `EnUtf16` for UTF-16 sort keys, which `TListeOperateurs::TrieListe` has its own copy of. These copies have drifted apart, and the missing UTF-8 check in the points reader is the visible result.

I'd rather not add a `Utf8Propre` call to the points reader, because that would leave two sets of decoding code to keep in step. Instead I'm moving the mark detection into foundation as `TexteSelonMarque`, alongside `DepuisUtf16` and `VersUtf16`. The points reader then shrinks to splitting the result of `TexteSelonMarque`. The operator list reader and `TListeOperateurs::TrieListe` switch to the shared functions, and their local copies go away. The shared `DepuisUtf16` is the operator-list version. As far as I can tell it matches the points version on odd bytes and on a high surrogate without a following low surrogate, so the UTF-16 path should behave the same. The UTF-8 path is the one that changes.

Tests should cover a points file with a UTF-8 mark followed by a malformed byte, which should now give U+FFFD. They should also cover UTF-16 little-endian and big-endian input, an odd trailing byte that gets dropped, a lone surrogate that becomes U+FFFD, and input with no mark decoded as Windows-1252. The header comments need to describe these rules.